The planning screen's Ferramentas menu offers coverage and quantity tools only for a single flight's leg. Users also need to print the coverage holes of the header's airline at its branch, across its flights, without having to pick a flight first.

Today the tools menu holds mnuCobertura and mnuQtdePax. Both get their context from ToolContext, which validates the whole header, including flight, leg and seats, and refuses the entry in the usual way when it is wrong. An airline-wide report cannot go through ToolContext, because it would demand a flight. So I am adding a narrower AirlineToolContext next to it. It validates the branch and requires a non-empty airline, failing with "Cia_Obr" on the airline field. It fills only branch, airline and airlineShort, and leaves flight, leg and seats empty. I will declare it and a new mnuRelCobertura member in the header, so the item can be disabled along with the others.

Other parts have to change as well. The item needs a handler that opens the report form with the branch and airline. The report definition needs an optional empty-result text, because "Nenhuma proporção cadastrada." is wrong for a report with no holes. I also need a test showing that the report's SQL finds exactly the holes GetCoberturaProp finds, leg by leg. It should run on both back ends and across several seat counts, including NULL.